The tab name for each detail list ("自社労務", "外注労務", "有資格者", "使用重機") is spelled out twice, once for the grid's accessible name and once in the time-value error message. If one copy is edited and the other is not, the error text and the tabs will name the lists differently. There should be a single source for these names.

Right now, both this file and the grid-building file define their own listName inside an anonymous namespace. Each maps DetailFamily to the same four strings, with UsingHeavyMachine falling through to "使用重機". Here insertDetailRows uses it to name the list in the DetailValueError raised when a cell fails timeOfCell. makeDetailGrid uses its copy for setAccessibleName. The two copies already differ in their comments, so they could drift apart in content too.

I'll put one shared detailListName next to detailTable/detailTables. Those already describe each family, so the declaration goes in the header. Both anonymous-namespace copies get dropped, and each caller switches to the shared function. The switch keeps its trailing return, so every enum value, and an unexpected one, still yields a name. A test should pin each family's name and check that the time-error message and the grid's accessible name both use the same string.